The existing CSV tests only check the batch computation in-process, so nothing confirms that the built program itself accepts an exported camera list on the command line and writes the results file. A test should run the actual executable on an exported list and check that the file it produces matches the exported results. That way a broken command-line path gets caught.

Today the test that covers the batch path builds a document in memory and compares the output of ExportResults against the expected text. That shows the library computes the right numbers. It does not show that the program, started as a separate process with an exported list, reads the file, runs the batch and writes a results file. Argument parsing, file I/O and the exit code could all break without any test failing. I want a test that writes the list for plansamples::variedCameras() with WriteCsvFile and ExportCameraList using ';'. It then starts the executable through QProcess with --batch, the list path, and -o followed by a results path inside a QTemporaryDir. Finally it compares the file's bytes with ExportResults(cameras, ';').

The executable's path has to reach the test at build time. I plan to use a FOCIMO_PROGRAM compile definition, and the build files still need to set it and make the test depend on the program target. The test should use ASSERT on waitForFinished with a generous timeout, EXPECT a zero exit code and print stderr when it is not zero, and ASSERT that the output file opens before reading it.